The update tests need tightening and simplifying in three places. After a failed run, the test only checks that the one exact "www-previous.old" path is gone, so a leftover set-aside copy under a slightly different name would pass unnoticed. The test that hands the sandbox to nobody walks and chowns every path by hand, which forces the support code to expose nobody's ids just for this. Its log check also pins the report's first-line wording, which is not what it tests. I want tests that catch any leftover, prepare ownership plainly and check only the warning entry.

In failedRunsLeaveEverythingElseUntouched the check after a failed run is that generation plus ".new" and generation plus ".old" do not exist. That only rules out the exact ".old" name. If the update code sets the previous generation aside under a name that begins with "www-previous.old" but carries more after it, a leftover would slip past. I'll list the runtime directory for entries matching "www-previous.old*" and compare the result with an empty list. That catches the plain name and any suffixed variant, and a failure reports how many there are. The ".new" check stays as it is.

In updateGoesOnWithoutKeepingTheSite, the test gathers the sandbox base and everything under it with a QDirIterator, hidden entries included, and lchowns each path to the ids from RunAsNobody::ids(). That static helper is exposed only for this loop. Running "chown -R nobody:nogroup" on the sandbox base through QProcess::execute does the same job in one call, and I'll require an exit status of 0. RunAsNobody then looks up nobody and nogroup itself, with the same 65534 fallbacks, and ids() goes away from both the header and the source. QDirIterator is no longer needed, and QProcess has to be included. One difference: chown resolves the names itself, so on a system without a "nogroup" group the call fails and the test fails, where the loop would have used the fallback id. I accept that, but it is worth a look on the machines that run these tests. After this, secret.php still gets root ownership and no permissions, as before.

The log assertions now check that line 3 equals notKept, that line 1 starts with "已自动解压并同步", and that line 4 is empty. The line-1 check ties this test to the report's wording, which belongs to other tests. I'll compare sections 3 through 4 with notKept plus a newline. That still pins the warning to the entry after the two-line report and the blank line after it. The errorSummary and single-warning checks stay.

What the tests should pin down afterwards: no "www-previous.old*" entry of any kind survives a failed run, nobody owns the whole sandbox except the secret file, and the warning sits exactly after the report.